The terminal-pick command reports nothing back to whoever runs it. Once it returns, a caller or a test cannot tell whether it stopped at the CAD connection step, how many terminals it counted, how many were picked on screen, or which list rows it filled. The only way to find out is to scrape host labels and re-read the grid. Other commands (list editing, the arrangement diagram, CSV export) are gaining structured outcomes. Picking should do the same: it should say how it ended and what it did, and its visible behaviour should stay the same.

Today `pickTerminals(CadConnector&, const Settings&, Host&, TextGrid&)` returns void. It calls `runConnectionPrelude` and silently returns if no application comes back. If the first row's terminal-number cell is empty, it sets the terminal-count label. It then reads the sheet number and gathers on-screen picks through an anonymous-namespace helper that is also named `pickTerminals`. With two or more picks it orders them and writes rows. Finally it brings the host forward, sets the selection-count label to `rowCount() - 1`, and moves the current row. None of that is observable except through side effects.

I want the function to return a small result value. It carries the prelude's ending, the counted terminals (optional, because counting only happens when the list's first terminal cell is empty), the number of picks, the range of rows written, and the final list size. The prelude's ending comes from passing an out-parameter into `runConnectionPrelude`, which probably records why it stopped. I prefer that to inferring "not connected" from a null pointer, so that all commands share one vocabulary. That means including `commands/connection_prelude.h` here and in the tests that compare against it.

The private helper shares the public name, which already reads badly. With the public one now returning something, I'll rename the helper to `pickOnScreen` so the two can't be confused.

Edge cases matter. On an early return, only the ending is set and everything else stays at its default. With fewer than two picks, no rows are written, so the row range must stay unset rather than be guessed. When rows are written, they run from `n + 1` to `n + picked.size()`, matching the writes at `n + j + 1`. The list size reported must equal what the label shows, `rowCount() - 1`.

Tests should pin down several cases:
- a no-CAD connector yields the not-connected ending and no counts;
- an empty list reports a terminal count, while a populated one doesn't;
- a single pick leaves rows untouched;
- a multi-pick reports the exact written range.